A mount plan is built for one root path. Sometimes the run directory takes the next free name, for example "zol-7-1" instead of "zol-7", so the real root is known only after it exists. Today the plan cannot follow it there. That plan should carry over to the root's actual path unchanged, with sources and copies kept as they were.

Today BuildMountPlan takes the root up front, and every entry's target sits below that root. When the run directory is created under another name, the plan built beforehand points at a path that is not the root. Building a second plan from scratch would read the host again, and its result could differ from what was planned. I would rather move the existing plan: each target below plan.root gets the new root prefix, and sources and copies stay as they are. Any target that is not under the old root is left alone rather than rewritten.

For the test to compare plans as whole values, MountPlan needs a defaulted operator==. The test should check two things. First, rerooting a plan for /run/zol-7/merged to /run/zol-7-1/merged gives exactly what BuildMountPlan gives for the new root. Second, an entry whose target is /elsewhere/proc comes out unchanged.